The twips-to-pixels arithmetic exists twice. The Windows DPI code has one copy, and the Qt main window has another that passes around a twips-per-pixel factor. Both platforms should share a single conversion keyed on DPI, so the same twips always round to the same pixels everywhere.

Right now the Windows DPI file defines its own 1440 twips per inch. It has perPixel as 1440 divided by the DPI, toPixels that rounds twips over that factor with std::lround, and fromPixels that multiplies back. The Qt window instead asks Twips::perPixel for a double factor once in makeControls, which hands it to makeControl, and again in layOut. So the same rule lives in two places and could drift, and the Qt path carries a derived double where the integer DPI is the real input.

I'll keep dpiOf(HWND) and the RECT toPixels here, which still rounds place and size separately like the Linux windows. I'll delete the scalar helpers and have the header include the shared Twips.h, which probably needs to offer the DPI-based toPixels and fromPixels with the same rounding. The RECT overload then relies on it, and <cmath> goes. On the Qt side, makeControls, makeControl and layOut take an int from Twips::dpiOf and pass it on. Passing the DPI rather than 1440/dpi avoids a rounded factor at DPIs like 168. Tests should cover 1440 twips giving 96 pixels at 96 DPI, half-pixel rounding, a non-integer factor DPI, and Windows and Qt giving equal pixels for equal inputs.